Some statements around the rate database copy and its tests are wrapped across several lines even though they fit within the project's line limit. The wrapping is inconsistent with the rest of the code and makes it harder to read. These spots should follow the project's formatting style. The result in `usable` is also never changed after it is set, so it should be declared const. Behaviour must stay the same.

In copyRateDatabase the result of `checkRateDatabase`, or a failure if the source is not a regular file, is held in a mutable `usable`. Its ternary is split over three lines, with the condition on one line and each branch on its own line. Nothing assigns to `usable` afterwards. It is only read through `ok()` and passed to `failureKind`. The line limit is probably wider than the breaks assume, since the test files break calls and initializers that also fit on fewer lines. I will declare `usable` const, keep the condition on the declaration line, and align the failure branch under the success branch. I will not restructure the code into an if/else, because the ternary already reads clearly.

The same reflow applies to the `runWithoutHanging` call in the rate engine test and to the "cut short" and "not a database" fixture entries. Their strings, lambdas and flags stay exactly the same. No test needs to be added. The existing tests for unusable databases and their messages should still pass unchanged.